The flow tests for the health meter and the status bar switch off the path check with one stock excuse: the callees are native routines charging their stated totals, or they run in the floor. That excuse no longer fits. The tile and DMA routines it leans on are now meant to be held to the check, so the blanket opt-out can hide real timing gaps. The check should run wherever native time and the 68000 path now agree. Any test that still opts out should say exactly what gap remains, so the missing step can be found.

In this file every test opens with a PathCheckOff carrying the same long reason. It says the callees charge their stated totals, that the DMA waits are inside them, and that the totals are held only by the flow tests' own figures. The health meter test (FlowHealthMeter, PortraitStripAndIconsPerFormAndHealth) carries it, and so do the five FlowStatusBar tests. As a result none of these tests compares the native charges with the 68000 version's path. The reason is also so general that it does not say whether a real gap exists.

The same stock reason is coming out of the picture and title flow tests, and the narrower DMA-wait reasons out of the video DMA, tile, setup and level-graphics tests. The tile tests also drop a PathDifference of -60. That tells me the callees the old reason pointed at are now expected to meet the path check on their own. So "the callees are native routines" is no longer a reason to skip anything. Each flow test has to earn its opt-out with a specific, current gap, or run with the check on.

The health meter test has no gap I know of: load_meter sets up the portrait, the strip and the icons, all through callees that are now checked. I plan to drop its opt-out entirely. The check should then hold for every form and health case in its table, and that is what the test should pin down. If a case fails, the failure points at a real mismatch rather than at the old excuse.

draw_status_bar is different. Its native charges run 12 or 24 under the 68000 version's path per call, with layout left out, and I have not found the missing step. I considered a PathDifference with a fixed amount, the form the tile tests used. It does not fit here, because the gap is either 12 or 24 depending on the call, so no single constant holds for every call these tests make. The timer test alone calls bar() repeatedly. So I keep PathCheckOff on the status bar tests, but I replace the reason with the measured gap and the plain admission that the step is not found yet. The continue screen's tests get the same treatment elsewhere, with their gap of 30 per pass of the loop. The level select tests lose their opt-out.

The reason is long, so I split the string across two lines to keep it readable. The status bar tests' behaviour checks stay as they are: the first-call drawing of the box and the five numbers, score positions, the timer ticking once every 60 calls, icons erased on a health drain, and pause and resume. Only the stated reason changes. Once the missing 12 or 24 is located, these opt-outs should go too. The precise wording gives whoever picks that up a number to aim for.